When an NF-e is consulted, the result only reports whether the note is authorised or cancelled. A caller who still holds the signed XML, for example after a transmission whose answer was lost, cannot get the protocolled document (nfeProc) from a consultation, so the authorised note cannot be stored. A consultation should return `xml_protocolado` when the caller sends the signed document, but only when the protocol really belongs to that document. A note must also not be reported as authorised without a protocol number, and an unreadable authority answer must surface as an error instead of being taken as empty.

Today `transmitNFe` builds the protocolled document inline when authorisation succeeds. It concatenates the XML declaration, the `nfeProc` opening from `nsOpen`, the signed document with its declaration stripped, the `protNFe` element and the closing tag. `consultNFe` takes only the key and the certificate. It sets `autorizada` and `cancelada` from the codes and never produces `xml_protocolado`. A consultation is the natural recovery path after a failed or timed-out transmission, yet it cannot give back the one artefact the caller actually needs to keep.

I will move the nfeProc construction into a `protocolledDocument` function, so that transmission and consultation build exactly the same bytes. `consultNFe` gets an optional trailing `signedDocument` parameter that defaults to empty, so existing callers keep compiling and behaving as before. The local SEFAZ runner passes `xml_assinado` only when it is within `kMaxSignedXml` and its key matches `chave_acesso`.

The key question is when joining the document to the protocol is allowed. Attaching any authorised protocol to whatever document the caller sends would produce an nfeProc that claims an authorisation the document never had. The protocol's `infProt` carries `chNFe` and `digVal`, and the parser now exposes both trimmed as `authChNFe` and `authDigVal`. `digVal` is the digest the authority received. I will compare it with the document's own signature DigestValue. For that I add `signedDocumentDigest`. It walks the tokenizer, takes the text of the first element whose local name is `DigestValue`, concatenating text tokens, trims it, and returns "" when there is none. I will join only when all of these hold: the answer is authorised, the exchange is `ok()`, a document was given, `authChNFe` equals the trimmed key, `authDigVal` is not empty, and it equals that digest. An empty digest on either side therefore never matches.

I am also tightening `authorised` in consultation so that it requires a non-empty `authNProt`. `authNProt` is read from the protocol's `infProt`. So an answer whose top-level `cStat` says 100 or 150 but carries no protocol number is no longer counted as authorised. Without the number there is no authorisation to record, and the same guard stops an empty protocol from being joined. The cancellation check stays before it, so a note whose answer is marked `cancelled` is never authorised or joined.

Separately, the parser now refuses answers that nest deeper than `kMaxFiscalAnswerDepth` and sets `error` on them. `readFiscalAnswer` copies that error into the exchange when the exchange has none. I will replace every direct `parseFiscalResponse(sent.body)` call in this file with `readFiscalAnswer`: in authorisation, polling, consultation, cancellation and inutilisation. That way an unreadable answer reaches `sent.error` and the operation result instead of silently looking like an empty reply. In consultation, the `sent.ok()` condition also means a refused body can never yield a protocolled document.

Tests should pin down the following. Consulting with a signed document whose key and DigestValue match the protocol gives `xml_protocolado` identical to what transmission would build. A different digest, a different key, an empty `digVal`, a document without a DigestValue, or no document at all gives none. An answer with code 100 but no `nProt` is not authorised. A cancelled answer is never joined. `signedDocumentDigest` trims its result and returns "" for unsigned XML. The depth error propagating through `readFiscalAnswer` is already covered by the parser tests.